The command-line tool prints the matching wire combinations only in the order the search finds them, always as report text or RTF. Someone choosing a rewind usually wants the fewest wires in parallel, or the closest match to the original, at the top. They also want to hide combinations the stock cannot cover, and to get the list as CSV for a spreadsheet. Please add `--order found|wires|closest`, `--in-stock-only` and `--format text|csv`. These must reorder or filter only the lines the report already holds. Combinations of options that cannot be honoured must be refused plainly.

Today the CLI parses `--round`/`--rect`, `--weight`, `--available` and `--rtf`. It runs the search and prints the report lines in the order found, followed by a line such as "3 Wire combinations found". When the table fills, it stops after 10001 lines, mentions that on stderr and exits with status 3. Nothing lets the user rank the lines, drop the starred short-of-stock ones, or get machine-readable output. The fix belongs in the CLI layer. The search itself stays as it is.

The key decision is that ordering and filtering act on the report's own lines, not on a second or deeper search. This matters most in the capped case. If the table stops at 10001, sorting by wires can only sort those 10001. A one-wire 8 SWG answer found later cannot appear, and I will not pretend it can. So ordered output must hold exactly the same set of lines as unordered output, just permuted. It should say on stderr that "the order covers only the first 10001 found". The exit status stays 3. Ties keep the found order, so a stable sort is the right tool. "closest" ranks by absolute distance of the total cross-section from the original's.

`--in-stock-only` only makes sense when the stock check is on, meaning `--weight` is given and every size has a weight. Without it no line carries a "*", and "in stock" would silently mean "everything". So I refuse it there with "needs the stock check", for both the missing-weight case and the case where one size lacks a weight. When filtering does apply, the count line keeps the real total and adds "(2 shown)", so nobody mistakes the filtered list for the full result. The RTF path should honour the same filter.

CSV gets a header: combination, total_mm2, wires, short_stock, deviation_pct. It uses CRLF endings and quotes any combination containing commas. It leaves short_stock empty when the stock suffices; otherwise it names the short size without the star. Deviation is given as a signed percent. `--format csv` together with `--rtf` is contradictory and is refused with "do not go together". Beyond that, an unknown word for `--order` or `--format` should list the accepted words, `--in-stock-only=yes` should say the option takes no value, and a repeated option should say it was given twice. Every refusal exits with status 2 and prints nothing on stdout. A small generic "one of these words" helper keeps the messages uniform, and with every option at its default the output must be byte-identical to today's.

Beyond the parser, the usage text and the option rules table need the new entries. The sorting, filtering and CSV rendering probably live best in the search layer, next to the report, so the GUI could reuse them later. I still need to check how the report exposes per-line wire counts, totals and shortages.

The tests should pin three things. First, a small fixed case with 14, 17 and 17.5 SWG at 5, 0.5 and 5 kg: its found, fewest-wires and closest orders all differ, and one line is short of 17 SWG. That checks each order, the filtered count line, the filtered RTF and the exact CSV. Second, the capped case: the top line under `--order wires`, the stderr note, and equality of the sorted line sets between ordered and unordered runs. Third, a table of refusals, each checked for status 2, empty stdout and its reason text.